Opening the link for a job is split by hand in the communication thread. It parses the port name, picks either the serial port or a UDP endpoint, checks the network address and traces the "TCP/IP: …" failure itself. It also asks the line whether it "carries" a baud rate and then reaches past it to the serial port to read or change that rate. Any code that drives the link has to repeat this branching. The wanted outcome is a single line abstraction that opens itself, reports its own open failure, and owns its baud rate, so that the job code treats serial and UDP alike.

Today TCommThread::OpenLink closes the serial port, parses the port name, and for a network name points a TUdpTransport at either the host's configured endpoint or its own DirectEndpoint. It keeps that transport in an optional member. When the address is invalid or no host is configured, it sets the result code and traces "TCP/IP: " plus the reason. SwitchBaudRate checks CarriesBaudRate and then talks to SerialPort directly. The transport therefore only half-abstracts the line: opening, the open error and the baud rate all leak out to the caller.

I am adding Open, BaudRate and SetBaudRate to TTransport. A factory will build the right transport from a port name, and the thread will hold it in a unique_ptr. For UDP this means the transport may reference the configured endpoint, which outlives it and keeps its socket between jobs, or it may own an endpoint built from a host and port in the name. So it keeps a pointer plus an optional owned endpoint instead of a reference. An unparseable name still has to fail at Open time with the parser's error, so I add a static Refusing factory that stores that error.

UDP reports a baud rate of 0 and accepts any rate. That lets SwitchBaudRate skip a line without a rate by its own check, with no type test. Open must still fail when the configured endpoint has no host, and it must trace the same "TCP/IP: " line. The test line doubles and the Transact fixture need the new overrides and a serial transport to wrap the UART. Tests should pin down three things: the refusal message for a bad name, the missing-host failure, and that switching the rate on UDP is a no-op.